The helper that reads the name at the start of every table record still works out xref flags and hands them back through an optional out-parameter. The one visible caller, the text-style reader, ignores them. The bit stream should still be consumed correctly, but the dead flag plumbing should be gone so the helper is simpler.

Right now readTableName reads the name, then the referenced bit and the xref-dependent data. The layout differs by version. Up to R2004 it is a BS index followed by a dependent bit. Later versions have a dependent bit, with a BS following only when that bit is set. From referenced and dependent it builds a flags value (16 and 64) and writes it into an optional int pointer. readStyle passes &flags but never reads the result. It computes t.flags from the shape and vertical bits instead, so the value is dead.

I'll drop the pointer parameter and the locals and keep every read in the same order, noting in comments what each bit means. For the later-version branch I can fold the conditional BS into an else-if on d.B(). Other table readers may still pass a second argument, so I need to check every call site. A test should confirm that style records for both pre- and post-R2004 versions still decode the same name and shape/vertical flags, which shows the bit position stays aligned.